Adding a Subject to a message whose header block runs to the end of the data, with no final line break, produces a broken header. For example, "From: a@x" comes out with "Subject: …" glued onto the From line. Any field the HTML body edit adds at the same place has the same problem. A new field should always start on a line of its own, so this input should become "From: a@x\nSubject: <*3*>\n". When several edits insert at the same place, their output order should be fixed, with header fields coming before content.

Today `SubjectSplice` handles a missing Subject by building "Subject: " plus the encoded words plus `eol`, and splicing that at `block.InsertAt()`. `HtmlSplices` adds a missing field the same way. Both assume the character just before the insertion point ends a line. For a header that ends the file without a line break, the insertion point sits right after the last character of the last field, so the new text runs straight on from it.

The fix is to look at `raw[at - 1]` when building an inserted field. If it is not '\n', I put `eol` in front. Checking for '\n' alone covers LF and CRLF data, since both end in '\n'. When `at` is 0 there is no preceding line, so nothing is added. That keeps the path for data without a header block as it is. I'll put this check in a small helper that both insertion sites share, rather than trying to make `InsertAt` or the header parser pretend the file ends with a line break. A replaced field keeps its own ending and doesn't need the check.

Ordering also needs work. `Apply` currently takes the HTML splices, then appends the Subject splice, then calls `std::sort` on (start, end). When a header ends the file, the Subject insertion, the HTML field insertion and probably the body content can all sit at the same position. `std::sort` leaves equal elements in no defined order. I'll push the Subject splice first, then append the HTML splices, and switch to `std::stable_sort`, so header fields stay ahead of content at a shared position. Each inserted field decides its leading break from `raw` alone, so the case where both Subject and an HTML field are inserted into a header with no final line break still needs a look. Each might add its own break and leave an empty line between them.

The tests should pin down `Rewrite("From: a@x", subject)` giving "From: a@x\nSubject: <*3*>\n". They should also confirm that the existing newline-terminated LF and CRLF cases and the no-header case are unchanged. A combined Subject and HTML edit on a header ending without a line break would be worth adding as well.